The end-to-end viewer tests each build their own copy of the same fixture. Each one starts one X server per suite, opens a client per test, keeps a temporary home and writes a config that turns off the default-viewer question. The copies have already drifted apart: the keyboard suite never writes that quiet config in its setup. The setup should live in one place so every viewer suite behaves the same way.

Right now ViewerE2E derives straight from ::testing::Test. It carries its own SetUpTestSuite and TearDownTestSuite, which create and delete a static XServer. Its SetUp checks that the server runs, opens an XClient on its display and writes kQuietConfig into home_. It also defines server_ out of line at file scope. KeyboardE2E repeats nearly all of this, except that it never writes the quiet config in SetUp. Instead it keeps its own kQuiet string and prepends it to every Start call. I'm moving the shared part into a ViewerSuite base class in the e2e helper header. It will have an inline static server_ and an inline static kQuietConfig, so no file needs an out-of-class definition, and the header will have to include gtest.

ViewerE2E then keeps only its own helpers and its viewers_ vector. It still uses kViewConfig, which already switches the question off. kQuietConfig becomes the base's protected member, so the keyboard tests can use that name instead of kQuiet. I don't want a shared free function here, because the server's lifetime depends on gtest's per-suite hooks, and a base class is the simplest way to reach them. Each derived suite still gets its own XServer in the one shared server_, since every suite runs SetUpTestSuite and TearDownTestSuite in turn. No new test is needed. The existing tests should keep passing, and that confirms the server is still shared per suite and the first-start question window stays out of the screenshots.